The JSON text the command-line tool writes can carry ill-formed UTF-8. Byte strings that have the right shape but are not characters pass through unchanged: surrogates such as ED A0 80, overlong forms such as E0 80 AF, and code points above U+10FFFF such as F4 90 80 80. Strict JSON readers then reject or garble the whole report. Any ill-formed input should turn into U+FFFD, following the Unicode standard's practice of one replacement per maximal ill-formed subpart. Real characters such as U+D7FF and U+1F600 must still pass through unchanged.

Today `utf8Length` looks only at the lead byte to pick a length of 2, 3 or 4. It then accepts any trailing bytes of the form 10xxxxxx. That already refuses C0, C1 and leads from F5 up, because none of them is in the lead ranges. But it lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (past U+10FFFF). `jsonString` copies those bytes straight into the output. When a sequence is refused, it emits one U+FFFD and drops a single byte. A sequence cut off by the end of the text also returns 0, so each of its bytes becomes its own replacement.

The cause is that the only valid range for the second byte depends on the lead. I follow the standard's table of well-formed sequences. Each lead sets the range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead takes the full 80..BF. Every later byte stays at 80..BF. I could instead decode the code point and test it afterwards, but that decides too late. The table tells me at which byte the sequence stops being a possible character. That position is what the replacement count depends on.

So the function returns a length together with a validity flag, in place of a single length where 0 meant invalid. For an ill-formed sequence, the length is its longest prefix that could still have become a character, and at least one byte. `jsonString` emits one U+FFFD and drops that many bytes, then reads what follows afresh. The effects are these. ED A0 80 becomes three replacements, because ED cannot be followed by A0 and each stray continuation byte stands alone. F4 90 80 80 becomes four, and C0 AF two. A truncated E2 82 followed by another byte or by the end now yields one replacement instead of two, which is intended. The ASCII path and the copy of valid multibyte sequences work as before.

A test should pin down the surrogate, the overlong and the above-range cases with their exact counts of replacements. It should also pin the boundaries that must survive: ED 9F BF (U+D7FF) and F0 9F 98 80. I would add a truncated multibyte sequence, both at the end of the text and before an ASCII byte, to fix the one-replacement-per-subpart rule. Callers of `jsonString` probably need no change, since its signature is unchanged.